The screen test loads the sample sky on its own, reading Przyklady/Sky02.bmp through QImage and converting it to the global Niebo by hand. The test should load the sky the way the program itself does, so the test exercises the real loading path and does not keep a separate copy of that logic.

Right now the ObrazJakWzorzec test builds a path from ORVANY_ZRODLA plus "/Przyklady/Sky02.bmp". It loads that with QImage, asserts the image is not null, and assigns ObrazZQt(niebo) to Niebo. So the test duplicates what the application does when it loads a sky. If the real loader chooses the file differently, or handles the file name encoding differently, the test never notices. I want one shared routine, WczytajNiebo, that takes the base directory and returns an empty QString on success or an error message on failure. The test then asserts that the return value equals QString(). A failure prints the message rather than just saying "not null". This also makes the now-unused QImage load go away.

The routine probably goes where the scene code lives. The file that includes Scena.h gains <utility>, and the local-8-bit Lokalna helper may be what it uses to hand the path to the core. Its exact placement and how it sets Niebo still need a look. The directory must end with "/", which the test supplies. The test should still pin down that the sample sky loads without error and that two renders match.